Every contact log append currently looks the log up by name several times: an existence check, an open that may create the file, and a fresh stat to remember where it ends. When the log is unchanged since the store last wrote or read it, appending should skip these lookups. A log replaced by another file must still be read again.

Today AppendSynced takes the file only as a path. Before opening, it calls QFileInfo::exists, even though that answer only matters when the open fails. It then opens with O_CREAT and finds the size with lseek. Afterwards the store's rememberEnd stats the path again to refill gKnownEnd's dev, ino, size and mtime. A stat by path after the write could describe a different file from the one just written to. I want the store to open log.txt itself, check it with fstat against what it knows, and append through that descriptor. So I need a variant that takes an open fd and the size the caller found. That variant should report the file's state from an fstat taken after the sync and before close.

I'll put the dev/ino/size/mtime record in the header as a shared state struct, so the store and the writer fill and compare the same fields. That means including sys/types.h and ctime. AppendSynced becomes open, size check, then a call to the fd variant. The exists check moves into the failed-open branch, saving errno first. The reported state must be marked not valid up front, and again on any failure, so the store never trusts a half-written file. A test should swap in a different file of the same size whose last line does not end in CR LF. The inode differs, so the store must read it again and put the new line on a line of its own.